When a selector's drop-down reads the drive table again and the letters shift, another drive selector over the same table loses track. For example, a stick mounted ahead of d: pushes d's mount to e:. The other selector still believes it holds "d", which is now a different mount, and its old list item for d: would lead to the new d:. Every selector should keep the mount it held under its new letter, raising no change, and old items should still lead to the mount they showed.

Today DriveComboBox knows its drive only by letter, in m_drive, and items carry the letter as data. showPopup patches this for itself. It notes the root of m_drive, calls Refresh, refills, then moves m_drive to whatever letter now carries that root. Any other selector over the same DriveFolders never hears of the refresh. Its m_drive stays 'd', so Drive() now names the wrong mount. Its unrefreshed items still say 'd', and activating one lands on the new mount.

I don't want to broadcast refreshes to every selector. Instead I'll hold the mount's root in m_root and derive the letter on demand: Drive() scans the table for that root. It falls back to m_letter, the letter last seen, while the mount is gone. Items will carry the root as a byte array, so a stale item still names its mount. OnActivated and SelectHeldItem probably need to match by root too; I still need to check them. SetDrive compares against Drive(). After resolving the letter, it returns true without moving if the target's root is the one already held. That way a letter that leads back to the held mount raises nothing. On failure, it restores both m_root and m_letter. The duplicated report-and-reselect code moves into one ReportFailure. showPopup shrinks to Refresh, FillItems, then the base call, and becomes public so tests can drive it.

The test uses a table whose Refresh shifts d's mount to e and adds a new d. Two selectors hold d, and one drops down. That one should show three items, with Drive 'e', current index 2, and no Change. The other should also report 'e', and activating its stale index 1 raises nothing. SetDrive('d') then really switches to the new d and raises exactly one Change.